When RotatePVLImage has nothing to turn, the target file never gets the picture. That happens with mode -1, which only handles metadata, and with EXIF mode 9 when the picture is already upright or has no orientation. A caller who names a separate target expects to find the image there, unchanged and carrying its metadata. If the metadata step then fails, the call should not leave a half-made target behind.

At present RunRotate writes the target only through cRotateImageFileEx. In mode 9 that happens only when the EXIF orientation needs a step, and outside mode 9 only when mode is not -1. So for mode -1, for an upright picture (steps.first of -1 with nothing to follow), and for a picture without orientation (which stores error 4101), nothing ever puts the picture into a separate target. The metadata merge that follows then has no file to work on. I'll record whether any step wrote the target. If none did and the target is a different file from the source, as judged by pvl::engine::IsSameFile rather than by comparing strings, I copy the source over it with CopyFileReplacing. That way an older file of the same name is replaced. A failed copy goes through failStep like a failed rotation. I don't want to run a rotation of 0 instead, because the point is to keep the picture byte-identical, not to re-encode it.

If the merge fails after such a copy, I remove the copied target before storing 4100, so a source with unreadable metadata leaves nothing behind. A target that came out of a real rotation is left as it is today. Tests should cover mode -1, an upright mode 9 picture, a mode 9 call over an existing file, a picture with no orientation (the target has the same dimensions and no orientation tag, and 4101 stays the last error), and a bad source that returns 1 with 4100 and leaves no target file.